The mouse-move benchmarks in the view benchmark report only wall time and paints per iteration. They don't show how much CPU the whole process burns, across every thread, while it handles the input. Add a per-iteration CPU time counter beside wall time. That way a change that keeps latency flat but spends more machine time shows up.

Today TimeMoves records the paint counter before the loop. It alternates Move between points a and b for each iteration, then reports "viewPaints" as the paint delta averaged over iterations. Nothing there captures CPU cost. If work moves onto background threads, or several threads start spinning, wall time can look unchanged while the machine pays more. The compose benchmark is getting the same process-wide "cpu_ms" counter through a shared ProcessCpuMeter from ProcessCpu.h. I want this file to use that helper rather than read the clock itself, so the counter means the same thing in both places.

Here nothing inside the loop pauses timing, so one Start before the loop and one Stop after it are enough. Metering each move separately would only add overhead per iteration. Report takes the state, and I'm assuming it divides by the iteration count so the value is per iteration. That division still needs a check, as does whether it copes with a run of zero iterations. The file's header comment should name the new counter. A test should pin "cpu_ms" as per-iteration, process-wide CPU time that is at least non-negative.